The interface file check still reports a control with no xsi:type, or with an xsi:type the designer does not know (such as SliderControl or ComboControl), as an error. That is now misleading: the designer keeps such controls exactly as written and gives them back unchanged on save. The check should instead warn that the control is kept as written and cannot be edited in the designer. Users need to be able to tell a file that genuinely fails to load from one that loads fine but holds content the designer only carries along.

Today the check table in EachProblemOnceAtItsPlace expects S::Error at the "<Control" opening for three cases: "a control without an xsi:type", "unknown xsi:type \"SliderControl\"" and "unknown xsi:type \"ComboControl\"". The UTF-16 column case and the utf16.xml reader test expect the same error. Now the round-trip and editing-session tests show these controls surviving open, edit, copy, delete and undo, with the written text matching the original. An error would overstate the problem, so the checker in the file-check source has to lower the severity to a warning and say what actually happens.

I could drop the diagnostic entirely, since nothing is lost any more. But the user still cannot place, move or edit such a control, so silence would hide that. A warning with the right wording is the honest middle. The location should stay at the "<Control" opening and each problem should still be reported once.

The tests should pin down several things. The severity must become Warning in every case. The missing-type text must become "a control without an xsi:type, kept as written", and the unknown-type text must carry "kept as written". The fully formatted line for utf16.xml must read "utf16.xml:5:1: warning: unknown xsi:type \"FooControl\", kept as written and not editable in the designer". That line fixes the whole unknown-type message, and it still requires exactly one diagnostic for that file. The ComboControl row and the UTF-16 column row only match the start of the message, which is probably a substring check, so those stay loose. I will add a comment that the designer keeps such a control and a save gives it back. Once the checker's wording is settled, the missing-type message probably wants the same "not editable in the designer" tail.